Dragging an act out of the navigation tabs into another program drops only its title, with the '#' between kind and subject turned into a space. It ignores the copy format the user chose, so a drag and a copy of the same act give different results. Drags should carry what copying would: the citation, the row, or the rendered heading, and, with Ctrl held and the unit format chosen, the whole editorial unit. Text should also reach programs that expect Unicode, not only CP1250. Separately, a drop whose recorded level no longer matches the catalogue should not be accepted as a topic.

Today `DragTopic` builds its data with `OfferTopic`. That function caches the encoded "Topic Info" block, reads the record's text from the catalogue, turns every '#' into a space and caches the result as NUL-terminated `CF_TEXT`. Nothing looks at the user's copy format. In another file, `DragLink` and `DragSelection` use their own `OfferRendered`. It keeps any format numbered above a hard-coded `kLastPredefinedFormat`, plus plain text only when its flag asks for it. So there are two ways of deciding what goes on a drag, and neither follows the setting that copying uses. On the receiving side, `Describe` decodes "Topic Info" against `RecordCount()` alone. A block whose record number is in range but whose level disagrees with the catalogue still counts as a topic.

The copy format is held by the application (`m_userData.m_nCopyFormat`), so I am moving the drag entry point onto `CLumoApp`. There it can read the format, check Ctrl through `GetKeyState`, and flush whatever the program left on the clipboard before building new data. In this file I split the work into pieces. `OfferTopicInfo` does the "Topic Info" part. `BuildTopicDrag` adds content by format: a `CitationText` for the citation and row formats, or an engine rendering for the two rendered formats. `RunTopicDrag` starts the drag with `CTopicOleDropSource` and copy, move, link and scroll. `DragLink` and `DragSelection` can then use the same runner and the same `OfferRendered`, which removes the duplicated `DoDragDrop` call.

To render, I use an off-screen `CMvDummy` pane and call `ShowTopicNumber(record, unit)`. A topic with no heading region cannot be shown heading-only, so when `unit` is false I retry with TRUE and render the whole topic, which then carries its heading at the start. If the pane cannot be created, shown or laid out, I return null and the drag carries "Topic Info" alone. The same happens when the catalogue cannot read the record. Ctrl only has an effect with `kCopyRenderedUnit`. `kCopyRendered` stays heading-only whatever keys are held.

`OfferRendered` now picks formats by what they are, not by a number threshold. The engine's text goes through `OfferText`. The RTF format from `MvRtfClipFormat` is kept when it is non-zero. Any other format is kept if `GetClipboardFormatName` returns a name, which means it was registered by name, probably by an embedded object. I pass a two-byte buffer because I only need the return value. Text from the link drag now always goes through `OfferText`. Before, that depended on the old `plain` flag, which was false for link drags.

`OfferText` cuts the text at the first NUL and offers nothing if what remains is empty. It caches the CP1250 bytes as `CF_TEXT` and a UTF-8 conversion as `CF_UNICODETEXT`. The clipboard bridge has to agree with this. It should map `CF_UNICODETEXT` to a `text/plain;charset=utf-8` MIME type, store the bytes up to the first NUL, and set plain text only when none was set yet, so the CP1250-converted text is not overwritten. Reading back should return NUL-terminated UTF-8 and list `CF_UNICODETEXT` whenever text is present. For the drop side, `ReadDroppedTopic` decodes the block, reads the record and rejects a level mismatch. `Describe` uses it only when a catalogue is available, which lets `RecordCount()` go.

Tests should cover several cases. `ReadDroppedTopic` should accept a matching block and reject one that is out of range, has an unreadable record or has a different level. `OfferText` should offer nothing for empty or NUL-leading input and cut at an embedded NUL. `BuildTopicDrag` should leave only "Topic Info" for a record the catalogue cannot read. Each copy format should produce its expected formats, and Ctrl should widen the rendering only for the unit format. A round trip through `put_format` and `get_format` should keep non-ASCII text intact in both text formats.